Saving a picture of what the web view shows is possible only from the window end-to-end test, whose screenshot routine carries the whole WebKit snapshot, PNG write and wait logic inline. Other end-to-end tests that want screenshots would have to copy it. Move this into the shared e2e support header so any test can write the visible page to a PNG file of its choice, waiting a bounded time.

Right now save_screenshot in the window test builds the file path under TORVANE_SCREENSHOTS and creates its folder. It starts webkit_web_view_get_snapshot for the visible region, passing a heap-held shared_ptr to a small Shot struct as the callback data. The callback takes ownership of that data back, writes the cairo surface to PNG if one came back, and marks the Shot done. The caller then pumps the main loop until done or kPatience runs out. None of this is specific to that test. The support header already has pump_until, page_until and kPagePatience, so that is where I'll put an inline save_snapshot in torvane::e2e. It takes the view, a std::filesystem::path and a limit that defaults to kPagePatience, which means the header needs <filesystem>.

The test's save_screenshot then only builds its path and passes kPatience through, so its behaviour stays as it is. The ownership handling has to carry over exactly. The callback frees the holder, and the shared Shot stays alive whether the snapshot finishes before or after the wait gives up. A null surface still marks the shot done, so the wait doesn't run to the limit. Writing to a nested path must create the parent folders. A test could check that the PNG file appears after a page loads.